When a configured pattern gets stopped during analysis, the server only writes a log line. Most users never open the log. The line also shows the pattern with its compiled "(?i)" prefix instead of the way it was written in the configuration. It does not name the document where the stop happened, and it blames the pattern itself, when the real cause is the shared matching work limit. The warning should appear where users will see it, say which document it came from, describe the real cause, and still appear only once per pattern per configuration.

Today `warn_stopped_patterns` is a private member of `ServerState`, and it takes only the analyzer and the report. It resets `warned_patterns` whenever `warned_analyzer` is no longer the current analyzer. For each pattern it has not warned about before, it calls `client.log_message` with text like "went over its matching budget ... Simplify the pattern." That text is now wrong. The analysis side now stops a pattern on a shared `PatternWork`/linear-work limit, not on a per-pattern step count. I want a free function `stopped_pattern_message(compiled, document)` so that the text can be tested directly. It strips a leading "(?i)", names the document, and gives `LINEAR_WORK_PER_ANALYSIS` as the figure. The member function needs the document's URI. I am sending the warning through `show_message` instead of a log line. `document_name` returns the path relative to the workspace root, or the absolute path, or the raw URI for URIs that are not file URIs, such as untitled:x.

For the test, I am making both functions public instead of adding a friend or driving everything through `analyze_and_publish`, because crafting a real stopped pattern is heavy work. The test should check four things. The first is two warnings, the first of Warning type with the exact message text. The second is that the relative name works with either path separator. The third is that a different document stopping the same patterns shows nothing new. The fourth is that after `load_config` builds a new analyzer, both warnings appear again, and an untitled URI is named verbatim.